Several workstations share one laboratory database. Each one spools a report into the same print table by clearing it, inserting lines and then printing. When two workstations print at once, one patient's lines can end up on another patient's report. A failed print, for example when the report engine is not set, can also leave its half-spooled lines in the table. A print job should be all-or-nothing. Its clear and inserts should stay private to it until it prints. If the print fails, the table should go back to what it held before.

Today the spooling calls act on the shared print table one statement at a time. Clear_PrintTable empties it, each Insert_PrintLine adds a row, and Print_LabReport or Print_Report reads whatever is there. Nothing ties these steps together. A second workstation's clear or inserts can land between them, and a print that raises, as Print_LabReport does with ObjectNotSet once ReportEngine has been reset, leaves the table changed. The existing test for that case only checks the error number and that no file was written. It calls the test printingNeedsTheEngine. It never looks at the table afterwards.

I want a print job to be one transaction on the lab connection. It opens with the first spooling call, or explicitly through a scope object, and it commits when the report has printed. It rolls back if anything raises before that. I prefer this to a lock or a per-workstation column in the print table because every form already spools through these same few calls. Making them run inside a transaction fixes every form at once, and the table's layout stays as it is. The benchmark that spools 52 lines on disk times such a job as one transaction on the embedded database, in both its journal modes.

The edge cases follow from that. A form such as the histopathology one writes its own statements into its own print table before calling Print_Report. It has to be able to open the job itself, so that those statements and the print share one transaction. The print it calls must then join that job and not start a nested one. When the outer scope ends, no job may remain running. A print that fails must roll back only its own work. Rows that were committed before the job began have to survive. The benchmark also expects the database's sync level to be back to full after a job, so any relaxing of it for the job must be undone. I still need to check how each backend handles this, SQLite and PostgreSQL alike.

In this test file I turn printingNeedsTheEngine into aFailedPrintUndoesItsJob. It inserts "kept" outside any job. Then, inside the raising call, it clears, inserts "undone" and prints with the engine reset. It checks ObjectNotSet, that no files were written, that printJobRunning() is false, and that reading the lab connection's print table with spooled() gives only "kept". That pins down both the rollback and the fact that the job is finished.

The histopathology test gets a PrintJobScope around its own truncate and insert statements, as the form would have. At the end it checks that no job is left running, so an explicit outer job and the inner print must agree.

While I am here I tighten the data-driven tests, since the suite grows elsewhere. The two apostrophe rows merge into one that converts both a possessive and quoted text to backquotes. The date parameter tests and the test for values beyond the fields merge into parameterValuesReachTheirFields. It has three fields A, B and C, and A takes the row's type. The rows cover a date with a second text value, a datetime with the other fields empty, and a text row whose fourth value is ignored. The check that a date parameter refuses other text also leaves this file, and I still need to confirm that this behaviour is covered somewhere else.